A media stream served as MP3 (audio/mpeg) is not judged by its own clock today. TS, FLV and ADTS are timed from their frames, so the pace check can tell whether they arrive as fast as they play. An MP3 stream has no such reading, so it is probably held to the flat byte rate used for streams without a clock. That can fail a low-bitrate MP3 that keeps up and pass one that falls behind. MP3 should be recognised as its own kind, timed from its frames, and given a real pace like the other containers.

The pace tests already run TS, FLV and ADTS through MediaReader in two ways. One test checks that each container's own clock, read over the whole programme, spans it, both when fed in chunks of 1000 bytes and when fed all at once. The other serves each container at set fractions of its pace and checks the verdict: playable at 1.5 times, not playable at half, and not fast when a burst is followed by silence. MP3 is missing from both tests. The reader probably has no MP3 case, so an audio/mpeg stream falls back to the bytes-per-second rule for streams without a clock, which tells us nothing useful about a 128 kbit/s file.

The reader needs an MP3 kind. It should sync on frame headers (the 0xFF sync plus version and layer bits), get bitrate, sample rate and padding from the header, and step frame by frame, adding 1152 samples per frame at the header's rate. That is the same way ADTS is counted. MediaKind gets an mp3 value, and the verdict code has to give MP3 a pace the way it does for the other timed kinds. I still need to check where ADTS is detected from the first bytes and from the content type, because MP3 sniffing has to come after ADTS. Both begin with 0xFF, and the layer bits are what set them apart.

For the test data I can build MP3 without a real encoder. The header FF FB 90 00 is MPEG-1 layer III at 128 kbit/s and 44.1 kHz with no padding. Each such frame is 417 bytes and lasts 1152 samples, so 230 of them come to just over six seconds. The payload can be zeros, since only the headers carry time. This keeps the fixture small and deterministic, alongside adts_of and whole_flv.

There are edge cases. A header can be split across the 1000-byte chunk boundary, and the clock test already feeds in 1000-byte chunks, but with 417-byte frames no header in this fixture straddles a 1000-byte boundary, so that does not cover it. Frames with the padding bit set are a byte longer, and a free-format bitrate or a bad header must not be counted as time. If ID3 tags appear at the start, they probably also need skipping, but this fixture does not use them.

The test should pin down four things. The MP3 case spans its six seconds in the clock test. At 1.5 times its pace the verdict is playable, the kind is mp3, and bytes_per_second stays under 64 KB, which proves it was timed and not held to the fallback rate. At half its pace it is not playable, and the measured pace is near 0.5, within 0.15.